Icon handling writes into the project's asset folder without checking where that folder leads. If any folder on the way to the app icon is a link that points outside the project, several steps write their files outside the project: saving a chosen icon and its Contents.json, flattening the icon with sips, and having the agent design one. Writing outside the project must never happen. A linked folder on that path should make each of these steps refuse, with a message where the step already reports one. The file the link points to must stay untouched.

Today writeIcon computes the icon path from iconURL, creates the icon set's folder with QDir().mkpath, and writes the PNG with TextFiles::writeAtomically. It then writes Contents.json the same way and ignores that result. flattenIcon hands the path straight to flattenIconFile, which runs sips. designIcon builds a prompt, waits for the agent, re-reads iconURL once the project is known to be alive, and flattens on the pool. None of these steps looks at what lies between the project folder and the icon. mkpath and the atomic write both resolve links, and the agent and sips write wherever the path points. If the asset catalogue or the icon set is a link, every one of these writes ends up outside the project.

The project already has, or is gaining, a single place for this rule: ProjectPaths. Its write takes the project's top folder and the target path and refuses to go through a linked folder. Its checkFolders reports the same problem without writing anything. I want writeIcon to use ProjectPaths::write for both files. That write should also keep the atomic behaviour, which the old comment relied on so a failed write leaves the previous icon intact. I am dropping the separate mkpath because creating folders should follow the same rule. I still need to confirm that ProjectPaths::write creates missing parent folders itself. If it does not, a fresh project would lose its icon. A check of my own beside the existing TextFiles call would duplicate logic that the scaffold, publish and screenshot code are all moving onto, so I will not add one.

Steps that hand a path to an outside tool cannot go through the helper, so for those I check first. flattenIcon returns void, so on a refusal it simply skips. Its comment should say that a linked asset folder gets nothing. designIcon returns an optional message, so it can report the refusal. I check once before asking, so the agent never starts on a path that would be refused. I check again after the answer, because the agent itself might have replaced a folder with a link while it worked. The second check goes after the Trash check and uses the freshly read icon path.

Some edges need care. Contents.json keeps its ignored result, but a refusal there now also writes nothing, which is what I want. The refusal text comes from ProjectPaths, so the wording stays consistent with the App Store view, publish, scaffold and screenshot paths that get the same treatment.

Tests should place a link for the icon set or the asset folder that points to a temporary folder outside the project. Then writeIcon must return an error and leave the outside folder empty. flattenIcon must not touch the outside file. designIcon must return the refusal without calling ask. With an ordinary folder, writeIcon should still create the icon set and write both files.